The D3D9 and D3D11 shader-creation paths each carry their own copy of the same logic around the device call. Both copy the caller's bytecode into memory the handle owns, optionally free the original, log a failure together with the device's reason, and store the result in the handle. Because the code is duplicated, the two back ends can drift apart in logging or ownership behaviour. I want one shared implementation, so that both back ends behave identically and a fix only has to be made once.

Today Graphics_D3D9_Shader_Create allocates a copy with MemCalloc, logs an allocation failure, memcpys the code, and frees the caller's image when freeCode is set. After the vertex or pixel shader call, a result other than D3D_OK logs `failure`, then logs Direct3DShaderRefusal() on the next line if it is non-empty, frees the copy and returns -1. Otherwise it frees any old shader->code and stores the copy, the vertexFlag as 0 or 1, and the device object. The D3D11 version is the same except for the memory-source tag, the S_OK check and Direct3D11ShaderRefusal. I am pulling both halves into the common shader module as CopyShaderCode and KeepShaderObject. The back ends keep their device calls and pass in whether the call succeeded along with their own refusal text. A single templated create function is the other option, but it would have to hide two device APIs that take different arguments. Two small helpers keep that difference in the back ends.

D3D9 still needs the copy after it has been kept, for D3D9_FindConstantTable. So it checks the helper's return and runs the table search only on success, while D3D11 simply returns the helper's result. The refusal function is now called before the success check rather than only on failure. Its text is ignored when the call succeeded, but that eager call probably still deserves a look. A test should pin down three things. On failure, the copy is freed, the handle's old code is kept and -1 is returned. On success, the old code is replaced. When freeCode is set, the caller's image is freed.